Node and edge indices are plain integer types everywhere: edge identifiers are raw 64-bit values and endpoint arrays are raw 32-bit spans. This makes it easy to pass a node where an edge is expected. The index kinds should be named distinctly, and the shared tree header and the oracle interfaces should use those names consistently.

Right now the shared tree header defines `NO_INDEX` as the all-ones 64-bit value. It also defines `SignedEdge` as a pair of `std::uint64_t` and a sign. The oracle and tree builders take their `tails`/`heads` as spans of `std::uint32_t`, and `EdgeValue` in the oracle header pairs a raw `std::uint64_t` with a double. Nothing in these signatures says which integer is a node and which is an edge. I want one small header that owns the index vocabulary: `NodeIndex`, `EdgeIndex`, and the `NO_INDEX` sentinel. The tree header includes that header and drops its own `NO_INDEX`, so the sentinel stays defined once. Its comment line is left behind for now.

`SignedEdge` becomes a pair of `EdgeIndex` and `std::int8_t`. The oracle's `EdgeValue` switches to `EdgeIndex`, and all the `tails`/`heads` spans in `best_cycle`, `rebuild_spanner`, `rebuild_tree_chain`, `expand`, `closes` and `build_with_mode` switch to `NodeIndex`. If the aliases keep the old widths (64-bit edges, 32-bit nodes), layouts and callers probably compile unchanged. I still need to check that, and also that every user of `NO_INDEX` still reaches it through the new include. A test should compare `NO_INDEX` against the all-ones value of its type, and should check that `SignedEdge` and the endpoint spans still interoperate with the existing cycle and closure checks.